When a device path is resolved against the USB device list, any match becomes a USB port number, even one past 255, the highest a port's settings can hold. Matches beyond that limit should not produce an out-of-range port number.

ResolveDevicePath follows links on the given path, then walks the list from MakeUsbDeviceSource()->List(). For the first entry whose real path matches, it marks the port as USB and sets port.number to the index plus one. Nothing bounds that index. With more than 255 entries, a match deep in the list gets a number that a port's settings cannot hold, so the stored value is wrong or gets truncated somewhere downstream.

I will name the limit once as a constant with a comment saying why it exists, and stop the loop at it. Entries past the limit are then never considered, and the path falls through to whatever the code already does when no USB entry matches. I still need to check that this fallback is sensible and reports clearly. Clamping the number instead would silently point at the wrong device, so I prefer not to. A test should feed a fake source with more than 255 entries. A match at index 254 should give port number 255, and a match at index 255 should not produce a USB port.